Two messages from vimbo mislead or fall short. When one file's processing throws partway through a rewrite, vimbo reports "can't be processed (…); left unchanged". That claim is only known to be true when the index's read of the file failed. After a rewrite has begun, nobody can vouch for the file's state, so the message should say so only when it holds. Separately, `--files-from` pointed at a pipe, a directory or a special file fails with "not a regular file". That error should also tell the user that `--files-from -` reads standard input.

Today `thrownOutcome` builds one message for every thrown failure, and it always ends in "; left unchanged". `visitAll` calls it from two places. The first is for files the index could not read, recorded in `unread`; nothing touched those files. The second is the catch around `directory.audit` or `directory.rewrite`; an exception there may come after some writing has started. Only the first case earns the assurance. I'll pass a flag into `thrownOutcome`: true from the `unread` branch and false from the catch. The failure kind (`ioError`) and the "can't be processed (what)" wording stay the same. I'm keeping the two paths in one helper rather than splitting it, so the shared message prefix can't drift. I'm also moving the stray "Every file, a directory at a time…" comment back above `visitAll`, where it belongs.

On the read side, `readKnownVersion` leaks its handle if `appendUpTo` throws. I'll close the file in a catch and rethrow, so a thrown read neither leaks a descriptor nor changes what the caller sees.

For the file list, `readFileList` returns "not a regular file" when `readRegularFile` reports `notRegular`. I'll append a pointer to `--files-from -` so someone piping a list has a way forward. The "larger than" and plain read-failure messages keep their current wording.

Tests need to pin the exact text. The bounded-input table expects the longer message for the pipe, zero-device and directory cases. The throwing-read test runs both with and without `onRewrite`. It should expect "; left unchanged" only when the throw comes from the index read, and no suffix when it comes during rewrite. Everything else must stay fixed: exit status 1, the summary line, and the contents of the files, with d1/a.c rewritten and d2/boom.c as it was. That shows the run still goes on to the other files.